The escape switch in quotedForCommand packs each case and its break onto one line, unlike the surrounding code style. The cases should be reformatted to the usual one-statement-per-line layout, with behaviour unchanged, so the function stays readable and formatter-clean.

Right now quotedForCommand walks the characters of an MString and, inside a switch, turns a double quote, backslash, newline, carriage return and tab into their backslash-escaped forms. Any other character is appended as-is. Every case label, its append to out and its break all sit on one line. That is the only problem here: it is a style mismatch, and it is probably what an automatic formatter would reflow anyway. Nothing about the escaping logic is wrong.

I'll put each label, the append, and the break on separate lines. I'm keeping the same cases, the same escape strings, the same order and the default branch. No other reasoning goes into it, and I won't touch the loop or the closing quote that follows. I could combine this with a rewrite into a lookup table, but that would mix a behaviour risk into a pure format change. Existing tests of the quoting should pass unchanged. If there are none, a test should check that each of the five special characters comes out escaped and that ordinary characters pass through.